When config.ini cannot be written, the settings store behaves badly. It quietly chmods a read-only file to make it writable. A failed write cannot be told from a successful one. Every key that fails brings up its own notice. Writers waiting for the lock give up after a few seconds, which is too soon on large histories. A site name containing a line break or a character GBK cannot hold gets a new section on every run, so the history piles up duplicates. An unwritable file should be left untouched, each failure should be reported once with its reason, writes should wait as long as the writer ahead is alive, and names should find their stored sections.

Today, a config.ini that is read-only gets written anyway and is left writable afterwards, which is exactly what the current test checks. The user marked that file read-only, and overriding that choice is wrong. The write calls also give callers nothing to act on; the timed-notice test calls writeIni and ignores any result. I want writeIni and editIni to return whether the write happened. I also want a cheap check, checkIniWritable, that a caller can run before a query. That check must change nothing: it must not create the file, touch its modification time, or leave any temporary or lock file beside it.

For a failure the user can act on, the report has to carry a reason: a read-only file, a directory standing where the file should be, a file that cannot be read, or a directory that cannot be written into. It should also name the path in native separators. Rather than threading an error value through every caller, I'll add a scoped collector, IniFailureLog. While one exists, failures go to it instead of a dialog, so the command line can print one message to standard error and exit with its own status. Without a log, the notice logic has to stay quiet after the first failure on a path. A history update writes several keys per query, and showing a dialog for each is noise. The suppression ends when a write to that file succeeds, so a later breakage is news again. Inside a log, repeated failures are still recorded, marked as repeated, and collapse to one message.

The duplicate sections come from lookup comparing the name as given, while the name is stored sanitised. A line break is written as a blank, and a character outside GBK is written as "?". The next write then fails to match and appends a copy. The fix is to normalise the name the same way before searching. Stripping control characters from addresses upstream helps, but the store must hold up on its own, including keys with surrounding blanks.

Writing large files is the other half. The current write reads the whole file, changes it, writes a temporary file and replaces the original. I'll stream it instead: copy line by line to the temporary file with the edit applied, sync, then replace, so memory stays bounded on a 50 MB history. That makes the byte-level output worth pinning. LF and a missing final break become CR LF. New keys go after the last existing key of the section, in order and before trailing comments. Section lookup is case-insensitive, and only the first copy of a duplicated section is edited. For a duplicate key, the first copy is set and every copy is deleted. A key that is deleted and re-added goes after the last key kept. Lines longer than the read buffer must pass through intact.

For locking, I'll drop the fixed timeout and wait as long as the holder is alive. Stale locks left by killed writers are a separate concern, handled elsewhere. I'll add a 25 MB case with four writers to the concurrency test. A test should hold the lock with QLockFile, confirm the writer is still running after more than six seconds without having created the file, then release the lock and expect the writer to finish cleanly.

In the tests, root ignores permission bits, so the unreadable-file and read-only-directory cases skip under root. Comparisons of the file's mode should mask out the bits for the user running the test. Each file case should verify that the content and mode are unchanged, and each case that nothing else is left in the directory.